Send currently returns 0 ("delivered") whenever the agent acknowledges a request, even when the agent refused it. A refusal happens with an empty enterprise, or when another process corrupts the world-writable shared block while a request is in flight. Callers then believe a trap went out when it never did. Send should report a refusal as a distinct result and document it.

Today the requester's wait counts any end signal whose ackSeq matches its requestSeq as success. On a refusal, such as an empty enterprise in FirstTrapCall, the agent calls EndRequest the same way it does for a sent trap, so the requester cannot tell the two apart. I want the agent to write an outcome byte (sent or refused) into the spare byte at offset 267, just before a release store of ackSeq. The requester then reads ackSeq with acquire and checks the outcome. I prefer this to a second event because the sequence numbering already settles which answer belongs to which request. Handover must no longer copy that byte, so the copied tail starts at params. A refused request returns ERROR_INVALID_DATA (13) and writes a debug-log line.

The header comment at the top of this file has to describe 0 as "sent" instead of "delivered" and list 13 with its causes. The tests should cover three things. First, a fresh process that never set an enterprise gets 13. Second, while another thread keeps writing a binding count above 50 into the block, every Send returns 0 or 13, and the number of 0 results equals the number of traps the host received. Third, a good request afterwards gives 0. The malformed-block test should also check the outcome byte.